Printing to a printer cannot be checked by tests: on a machine with no printer it just fails with "printer not found", and nothing records what would have printed. The customer form's F11 barcode print should work, and tests need to see its pages.

Today printToPrinter looks up the named printer, or the default one when the name is empty, through QPrinterInfo. If the lookup comes back null, it returns a noPrinter status. A test that drives a screen through to printing therefore reaches real hardware or fails, and either way it cannot inspect the pages. I want to enable the customer form's F11 label print through the label screen, and that path ends in the printer. I could thread a printer parameter down through the barcode form and every caller, but that is intrusive. Instead I let printToPrinter hand its canvas and printer name to an installed host when one is present.

I install the host with an RAII scope. It keeps the previous pointer and restores it on destruction, so scopes nest and the innermost one wins. The host is not owned and must outlive its scope, and scopes have to end in reverse order. While I am here, the plain message texts, including the default-printer wording, move to Chinese. A test should install a host and run the F11 print. It should then write the captured canvas to PDF and check that pdfBarcodes reads the customer id back. It should also check that the host is no longer reached once the scope ends.